When an undo removes the load case the dialog is showing, the grid moves to another row and the editors switch to that load case. Anything the user typed in the name or description, or any type they chose but had not written, is thrown away. A redo then brings the load case and its row back, but the user's work is gone. The unwritten edits should survive that round trip and come back with the load case. They should still be dropped when the user chooses another load case themselves. Separately, Add should leave the new load case's row current even when no grid cell was current before.

Today `SetData2Dlg` calls `ForgetChanges` whenever the key differs from `m_nShownKey`. It cannot tell whether the user clicked another row or whether `Follow` replayed a transaction and the grid moved the current row by itself. In both cases the modify flags on the name and description edits are cleared, along with `m_bTypeChosen`. The text then gets overwritten from the table. That is right for a move the user makes. It is wrong when an undo takes the shown load case away, even though the header comment promises the user's edits are kept only until Add or Modify writes them or another load case is shown.

To tell the two cases apart, I set `m_bFollowing` around `m_dispatch.Dispatch(db)` in `Follow`. While it is set, a change of key first saves what the user changed on the outgoing load case. I store it as one record holding its key, the name and description texts with their modify flags, and the chosen type index. I keep one record rather than a map per key. An undo/redo pair only ever takes away and brings back the load case that was shown, and a single slot is easy to reason about. When the user moves the grid themselves, the slot is cleared, so a later redo does not revive stale edits.

The order inside `SetData2Dlg` matters. I read the matching saved record into a local before saving the outgoing load case, because saving overwrites the slot. Then I forget the current edits and give back only the fields that were actually modified, setting the modify flag again. `SetData2Dlg` still only writes the name from the table when its modify flag is clear, so the restored text stays. If the outgoing load case had nothing changed, saving does nothing and the slot keeps its old contents. Giving the record back clears the slot only when it still holds that same key, so a record saved during the same switch survives. Nothing is saved when `m_nShownKey` is 0.

This only works if the grid makes the returning load case's row current again. `Rebuild` in the grid needs to remember the current row's key and the user's selection, and restore them when that key comes back. Otherwise the grid only falls back to the row now in the deleted row's place. A delete the user makes should forget these choices, so an undo of it does not re-select. The property list page wants the same selection memory in `UpdateBuffer`. Separately, `OnCmdAdd` relies on `SelectRowOfKey`, which probably does not make the row current when no cell is. So I set the current cell on the new row in the name column first, when `GetCurrentCell` reports none and `FindRowByKey` finds the row.

A test should edit the name of a load case without writing it, then undo its add. The editors should show the neighbour, unmodified. A redo should then show the edited name with its modify flag set, and likewise for the description and a chosen type. Clicking another row between the undo and the redo should lose the edits. Adding with no current cell should leave the new row current in the name column.